When the operator types a flag by hand and a later QC run checks climatic ranges, the run keeps whatever flag the level stores in that cell. It does this even after another program has overwritten the cell since the operator typed it. The operator's typed flag should be kept only while the station database still holds it; once something else has replaced it, the check's verdict should apply again. The record of typed flags should also serve runs outside the manual editor. When a batch run keeps a typed flag, it should tell the operator which one.

Today `CheckClimaticRange` asks `HandSetFlagCells` for the cells of this cast set by hand in `FPRES` and the row's flag column, and files each column name under `HandFlagTenth` of its pressure. After the spike test it walks those cells. For each one it takes whatever the level currently stores: `Level.PresFlag` or `Level.ParamFlag` when levels are stored, otherwise the entry in `Stored.Levels[At].Flags`. It puts that value over the verdict whenever it is non-negative. So "set by hand" only means the cell is in the list, and the stored value is trusted blindly. Once another program rewrites the cell, its flag is defended as if the operator had typed it. `TQcRunScope` refreshes that list through `UndoRowsChanged()`. Together with the manual form's dependence on `UndoParamTbl`, that probably means the record lives in the editor's undo table and is missing elsewhere.

The fix is to compare the two values. A hand flag has to carry the flag that was typed, not just its column and pressure. The record I use holds `Column`, `Tenth` and `Flag`, and comes from `HandFlagsOf(CastId, FlagTableOfParam(P))`. I filter it to `FPRES` and the row flag column, the latter compared case-insensitively. For each record I read what the level stores in the cell, including whether it is null. In the stored-levels path that comes from the `lsFPres` or `lsFlag` field. In the profile path it comes from `FlagEmpty` and `Flags`. The record holds only if that matches the typed flag, and `HandFlagHolds` decides this so the manual tree and the write-back can apply the same rule. What goes over the verdict is then the typed flag, `C.Flag`.

I considered keeping the old shape and just reading the undo rows more carefully. But the undo table belongs to the manual editor, and this check also runs in batch. I am moving the header out of the manual folder and having the run scope call `HandFlagsReadAgain()` so the records are read once per run. The manual form's `HandFlagsJudged` and the write-back need the same records, using `HandFlagsHeld` and `HandFlagLine`, so the wording stays identical everywhere.

Several edge cases need care. A level without pressure maps through `NoPres` and `NoPresLevel()`, and its report line passes NaN for the pressure. A cell with no stored counterpart is skipped: `At < 0`, or a non-pressure column when `StoredParamFlag <= 0`. The old code treated an empty stored flag as 0 in the stored-levels path. Now emptiness is passed explicitly, so a typed flag over a cell that has since been cleared does not silently hold. When `HandFlagsLetGo` is set, no records are gathered at all, as before.

The operator should learn what a non-interactive run kept. So outside `VisualMode` each kept flag is reported through `HandFlagKeptByRun` with a line naming station, pressure, column and flag. In the visual editor the tree already names these, so I leave reporting out there.

Tests should cover these cases:
- A typed flag still in the database survives the check with its typed value, and a batch run reports it once.
- A typed flag overwritten by another program loses to the check's verdict.
- A cell emptied since typing loses too.
- A level without pressure is handled in both paths.
- Setting `HandFlagsLetGo` drops all typed flags.
- A visual run reports nothing.

Whether several levels sharing one tenth all receive the typed flag still needs a look against how `LevelOf` picks the first of a tenth.